Accounts can now carry a last day (an expiry date), but the users table in the console does not show it as its own column and would not sort it sensibly. Add a "Last day" column beside "Expires". Sorting it should order accounts by calendar day. Accounts with no date should sort after every dated one, and unreadable dates should sort first, since the service treats those accounts as expired.

Today UsersModel::Reset fills numbers_ for each cell with common::DecimalValue of the text, cast to quint32, so that sorting follows how the service compares values. That works for counts and addresses. For a date like "2027-01-31" it would probably give only the leading year digits, or some other meaningless value. An absent date and a malformed one would both come out near zero. The headings in kHeadings also have no slot for the new setting, so I insert "Last day" after "Expires". This has to line up with the column order that ColumnInfo derives from the limits and usage tables, which I still need to check has the date setting in that position.

For columns whose unit is accounts::Unit::Date, I override the number with a yyyymmdd integer built by common::ReadExpiryDate, the same reader the store and table code use, so every part of the program agrees on what counts as a date. kNone maps to 99999999, so it lands after any real date. kMalformed maps to 0, matching the service counting it as expired. I keep the generic path and overwrite only for dates rather than branching earlier, because the change stays small that way. A test should check that 2026-12-31 sorts before 2027-01-01, that an empty value sorts last and that garbage sorts first. It should also check that the heading count still matches the columns.